Opening a file for writing with truncation currently truncates it even when it was just created and is already empty. On some file systems that needless truncation makes closing the file force its data to disk, which slows down writes of new files. New, empty files should open without that penalty.

Right now OpenShared runs fstat, rejects directories, and takes the lock. Then, if the mode's traits ask for truncation and the target is a regular file, it calls ftruncate(fd, 0) no matter what. Truncating after the lock is right for an existing file. For a file that was just created it does nothing useful, and on some file systems it leaves the file marked so that its data gets flushed when it is closed. I want to truncate only when there is something to cut. The size in the earlier fstat result may be stale, because another writer could have grown the file before I got the lock. So I call fstat again after locking and truncate when st_size is above zero. If that second fstat fails, I still truncate, since I can't be sure the file is empty.

The write benchmarks also need updating. They rewrite the same path on every iteration, so after the first pass they never test the new-file case. They should remove the file before each write, baseline included, with timing paused for the removal. A test should check two things: an existing file with content still comes out empty after opening, and a newly created file opens fine and can be written to.